The Adjust Harmonics window shows each site's curve and the read-outs for one fixed time only. Moving the pointer over a picture does nothing, and the intermediate location's constants can only be typed. Users need the read-outs of all three sites to follow the pointer on any picture, with a visible marker, and a click to hold or release them. Each intermediate constant also needs a spinner that steps it by a sensible unit, such as a centimetre, a degree or a thousandth, and works the same on any desktop locale.

Today the window opens on the main window's port and the next one. Each intermediate box holds the exact mean of the two records, so txtZ0 reads "3.906". The read-outs of the three sites are drawn for the time in timeval, 12:00 (row 73) at the opening. The three pictures take no pointer events, and the boxes have no spinners, so the user can only retype a value and recompute. I want to add both: a read-out that tracks the pointer, and an UpDown beside each of the 13 boxes.

For the read-out, all three pictures should share one handler, readOut, which takes the hovered picture's curve and an x in hours. I take the row times from that picture's own curve rather than from a fixed formula, because that curve is what the user sees. The x-to-row mapping is a rounding: at 0.0833 h, 0.25 h and 0.75 h the test expects "00:00", "00:20" and "00:40", on rows 1, 3 and 5. A red vertical line goes into every picture's temporary commands. It runs from ScaleTop to ScaleTop+ScaleHeight in each picture's own scale, and the test checks this after raising txtZ0 to 5, so the location's scale sits above the ports'. The Z0 read-out shows the mean as plain text through CStr, and the terms are shown to 0.00.

The edge cases matter. An x off the day, -1 or 25, which a drag leaving the picture can report, must change nothing, not even the cursor. If the hovered curve has rows that share one time, as past the end of its day, I write only the time and leave the read-outs alone. The other pictures' curves should still read normally. A press on any picture toggles a freeze on all three, and the next press releases it. After a read-out at 00:00, a day step should redraw at row 1 and not raise a message.

Each spinner is an integer Value equal to the constant times a factor. The factor is 100 for heights and Z0, 1 for phases, and 1000 for LF4 and LF6. Ranges run from -2000..2000 for Z0 to 0..359 for phases, with their own upper bounds for heights and LFs. A change writes Value/factor into the box in "." form, whatever was typed there. It recomputes nothing until cmdCalc, so the test checks that the shown state is unchanged after stepping.

At the opening, each spinner takes the mean in its unit, rounded half to even, and the box is rewritten to that step. So txtZ0 becomes "3.91", and the site without a record shows last.Z0/2 rounded the same way. I leave a mean exact when it is out of range, such as an O1Hm of 6.3, which is 630 against a max of 600, or when it rounds to the spinner's 0, such as an sf6 of 0.4. This is because SetValue ignores out-of-range values, and a Value of 0 would not fire a change. The opening test therefore compares the boxes within half a step instead of exactly, and adds "328" for M2g and "0.004" for LF6.

The tests should pin down several things. They should cover each picture at several x values, the cursor geometry in all pictures, the off-day and repeated-time cases, a real QTest mouse move, freezing and its release, and stepping at a limit. They should show that a typed "1.234" is replaced by the spinner's next step, "1.21". They should cover the half-even cases in a two-record area file, and that stepped boxes match between the English and German locales. I will factor the per-site read-out check into expectReadoutsAtRow so every case reuses it.